The mails the SMTP client sends do not look like standard mail. They carry no "Date" and no "MIME-Version" header, and a long header is probably not folded to the RFC 5322 line limits. The envelope always comes from orvane@ and the machine's bare host name, so a server that wants the sender to match the login, or a fully qualified name, may refuse the mail or mark it as spam. Mail should come from the login when the login is an address, and otherwise from the running user at this host, and a strict RFC 5322 parser should accept every message.

Today the client writes the header list as "Name: value" lines in the order they were added, then a blank line and the body. The envelope sender comes from the static envelopeSender(), which is orvane@ plus QSysInfo::machineHostName(), or localhost when that is empty. The message does not depend on who sends it, and message(body) has no sender to use. Nothing adds a Date, nothing declares MIME, and the From header gets no address.

The sender has to be worked out per server, because the netrc login for that server decides it. If the login is an address, the mail comes from that address. If not, it comes from the user at this host. So I'm replacing envelopeSender() with senderFor(server). It returns Result<MailSender> because reading the netrc file can be refused, and it should fail the same way a send would. message() then takes the MailSender. A "From" with no address gets the sender's address, with the header's text kept as the display name, quoted as a phrase if it holds specials. A "Message-Id" with no brackets becomes <value@greeting name>. I'm using the same name for the HELO greeting, so server and headers agree. The fully qualified host name is looked up on the first mail, not at start-up, and cached in a mutable machineHost_ so the const senderFor can fill it in.

A test needs fixed values for the host name, the user and the date. So CurlMailOptions gains hostName, userName and a Clock pointer. When they are empty or null, the client falls back to the real machine name, the real user and the system clock. The Date must be English whatever the locale, with a numeric offset like "+0100", so I'm formatting it through QLocale::c() rather than the default locale.

deliver() now takes the recipient and body as QString and builds the bytes itself. attempt() gets an Envelope holding the URL, the login flag, the sender, the recipient and whether SMTPUTF8 is needed. An international address must only go to a server that offered SMTPUTF8. The read callback sees the conversation, and it can abort the upload when the flag is set and the server did not offer it. The withCrLf and hostName helpers in the implementation go away, and it needs to check header names without regard to case. The class comment has to describe the new header order: the added headers, then "Date" and "MIME-Version".

Tests should use a FixedClock and fixed host and user names. They should pin the exact wire form, including the Date and MIME-Version lines. They should check that a long subject with blanks folds at blanks into lines of at most 78. They should check that non-ASCII text splits into encoded words without breaking a character, and that a single long word with no blank is still handled. The test server should parse each mail strictly, list any defects, and report the From name and address and whether the Date parses. A table of login and host cases should check the envelope sender, the HELO name and the Message-Id.